Two crash-handling files each work out the running program's folder with their own copy of the same GetModuleFileNameW logic. The copies should become one shared piece of code, so that the error report and module list land beside the program and dbghelp is looked up in the same folder. When the folder cannot be found, reports should still fall back to the bare file name in the current folder.

Today PathBesideProgram fills g_wsReportPath through GetModuleFileNameW, capped at kOwnPathCapacity. On failure it writes "Unknown", then finds the last backslash and copies `name` after it. "Unknown" has no backslash, so `name` overwrites it from the start. The placeholder therefore never shows up, and the real fallback is already the bare name. The minidump code has its own static ProgramFolder, which does the same derivation but returns the folder with its trailing backslash, or false. I will move ProgramFolder into a shared crash header and call it from both places, rather than keeping two copies that could drift apart.

One edge needs care. PathBesideProgram will ignore the return value and append at wcslen of the buffer. The current ProgramFolder leaves the buffer untouched or truncated on failure, so the shared version must leave an empty string on every false path. Then the name lands at the start, which keeps the bare-name fallback. The room calculation still spans the whole buffer (kOwnPathCapacity + 32) minus the folder's length, and the name is truncated and terminated. Tests should pin down three things: the folder plus name in the normal case, the bare name when the lookup fails, and a terminated result when the name is too long.